Embedded Type 1 fonts stored in PFB's segmented form pass the font checks unnoticed. FreeType reads them, but a PDF file may not hold that form. They should be reported under 321. Conversion should join the parts into a plain Type 1 program, so the output complies and renders the same.

Today CheckEmbedding returns e_usable for such a font once the earlier checks pass. The program opens because FreeType accepts the PFB segment headers, so nothing flags the bytes as non-conforming. I want a check next to RefileProgram in this header, declared as IsSegmentedType1. It applies only to a FontFile program and looks at the decoded bytes. A partner, JoinType1Segments, rewrites the stream in the same object. CheckEmbedding reports e_PDFA321 in every case. It returns e_refiled when converting and the join succeeds, and e_unusable otherwise. Checking only the key is not enough, because the segmented form sits inside an otherwise ordinary FontFile.

The join must produce a program that FontProgram::Open still accepts, or else give up. It also has to rewrite Length1, Length2 and Length3 from the real part sizes, because the stored lengths may not match. A test should build a PFB from a real program. It should then check four things: the 321 finding, a clean second pass, unchanged word boxes, and that the joined stream equals the original bytes with a correct Length1.